The INSTANTIATE_TEST_SUITE_P call for the ResultsFileSpecial suite does not follow the project's usual formatting. The code formatter would lay it out differently, so a format check flags it or produces noise in unrelated edits. It should be reformatted to the standard layout, and its behaviour should stay exactly the same.

Right now the instantiation of ResultsFileSpecial breaks after the opening parenthesis and indents its arguments by four spaces. The suite name, fixture and testing::ValuesIn(tidemark::test::specialFileCases()) share one continuation line, and the name-generating lambda follows. That is probably not what the formatter yields for a call this long. The fix is to align every argument after the opening parenthesis the way the formatter does. I'll keep Kinds and ResultsFileSpecial on the first line, put the ValuesIn call on its own line, and align the lambda under them. The lambda body indents from that alignment.

This is whitespace only. The suite prefix, the parameter source and the naming lambda returning info.param.name all stay the same, so the generated test names and the cases that run do not change. Nothing else needs touching. No new test is needed, because the existing Kinds instances should build and run exactly as before.